When a text printout view is switched between short and long form, its window title doesn't say which form it shows, and the view stays scrolled wherever it was in the old report. The title should read like "Untitled - Short Form", and the rebuilt report should open at its top.

Today OnResultsTextForm sets the document's report form, invalidates the view, and asks the app to update all views. Nothing in that path touches the frame title. The scroll position also carries over from the previous report, so a switched report can open partway down, at a place that means nothing in the new text. The view base class is gaining a virtual Caption that the window title appends after the document name. So CTextView overrides it to return "Short Form" when m_nReportForm is kReportShortForm and "Long Form" otherwise. It guards against a null document by falling back to "Long Form".

After UpdateAllViews I also call app->UpdateTitles(), so the frame picks up the new caption. Then I scroll to {0, 0} so the new report starts at its top. When there is no app, only OnUpdate runs, but the scroll reset still applies. I'd rather not cache the title in the frame; asking the view keeps it in step with the document. A test should check that opening short form gives the title "Untitled - Short Form". It should also check that choosing long form from the main view reuses the same view, renames it to "Untitled - Long Form", and rebuilds the report.